The bench now lists and opens ONVIF cameras alongside native ones. Writing a PASS or NG test record, however, still goes only through the native client's device-info call. An ONVIF camera therefore cannot get its result recorded. The record buttons should work for whichever kind of camera is open.

Today `write_record` asks `Network_ClientGetDeviceConfig` for `IPC_DEVICE_INFO` on `m_login_handle` and builds the record from that. For an ONVIF camera, that native handle is not the session in use, so the identity read probably fails. The result is either a trace or no record at all. The other bench actions (IR cut, zoom, PTZ) already branch on `onvif_camera()` first and fall back to the native path. I'll use the same shape here so the dialog stays consistent. If there is an ONVIF camera, I hand it to `write_onvif_record` with the result string, trace `function` on failure, and return. Otherwise the native path runs as before.

This file needs the onvif bench header. `write_onvif_record` has to read the camera's identity through ONVIF and write the same record format, and I still need to check that. A test should pin down three things: with an ONVIF camera open, PASS and NG records are written and the native device-info call is never made; a failed ONVIF write leads to the trace; with no ONVIF camera open, the native path behaves as it did.